Command buttons drawn narrower than the current style's smallest button should still show a short caption, such as a single arrow, in full. The test window has no such button, so nothing checks this. Without that check, icon-like buttons could end up showing a clipped glyph.

The `finestra()` fixture already builds a window with several command buttons. "Stretto" is narrow and holds a long caption, and "Largo" is wide and holds "Ok". Neither covers a button whose design width is below what the style treats as its minimum push button while its caption is a single character. That is exactly where the style's minimum size and padding probably start eating into the text. I want the fixture to carry that case, so that layout and rendering checks over this window cover it alongside the other buttons.

I'll add a "Freccia" button that is 600 wide and 400 high and shows a right arrow, written as an escaped code point so the source stays plain. It goes at x 3200 on the same row as "Largo", which ends at 3100, so the two don't overlap. It also stays clear of the checkbox further down at 3500,1800. A comment will say why the button exists. Whatever test walks this window should assert that the arrow's full glyph width fits inside the button's content area after scaling. Any count of controls in existing assertions over this form probably needs a look too.